Clicking the game window's close button while the form's QueryUnload is still asking its question lets a second click (or a double click) count as a finished close. The window is destroyed and the app quits under the open question. A close should be held until the form decides, one close at a time.

Right now GameWindow::closeEvent ignores the event and calls onCloseRequested straight away, inside the close. The form's QueryUnload may then ask the user something in a nested event loop. Qt still counts the window as closing during that time, so a second close that arrives then is taken as done. That happens with the X clicked again or a double click. The window gets destroyed and the application quits while the question is still up. I could try to guard inside the form handler, but the trouble is Qt's closing state, not the form. So I keep ignoring the event and defer the callback with QTimer::singleShot(0, this, ...). I also track a pending request in m_closeRequested, so that repeated closes before the timer fires collapse into one. The flag is cleared before the callback runs, so a close that comes during the question queues one more request instead of being lost.

Deferring means the callback can run after the game screen's FormView is gone, since the window outlives it. So FormView's handlers need a QPointer guard instead of a raw this, and the header comment should say the close is reported afterwards. A test should close twice quickly while QueryUnload is asking, and check that the window survives, that only one request is made, and that a refused close leaves it open.